Several places in the code work out for themselves whether a piece of working memory should come from the C library's heap or from a thread-memory block, and they free it the same way. These are the scratch resource, the view arena and the I/O buffer. That choice should be made in one place.

Whatever way memory is requested, a size that cannot be mapped must fail with std::bad_alloc and leave the caller's state untouched. This needs a test that pins it down.

Right now ScratchResource::add_block, ViewArena::add_chunk and the Buffer's free_storage each compare a size against kLargeFrom. Below it they use malloc and free. At or above it they use take_block and give_block. ScratchResource even keeps first_ with its header folded in, which makes its sizing arithmetic awkward. I'll give thread_memory one pair of functions that takes a size and hands memory back the right way. Allocation throws bad_alloc on failure, and freeing takes the size it was given. Each caller then goes through that pair. first_ becomes the usable bytes only, and the kLargeFrom check in trim adds sizeof(Block) itself.

Moving the choice into one place is only safe if failure behaves the same on every path. So the test runs on a fresh thread and covers each path. It asks take_block for 1<<62 bytes and for size_t(-1), asks the new memory call for 1<<62, and resizes a real large block to 1<<62. All of these must throw bad_alloc. After the failed resize, the last byte of the original block must still be writable, and the block must still be given back. The Buffer is checked both while its storage is small (heap) and after reserve(kLargeFrom) has moved it into a block. In both states an unmappable reserve must throw, and the buffer must keep its three bytes "abc".